Calibrating a load cell against the simulator doesn't work. Once the new-calibration window opens, the simulated apparatus's panel, where the masses are hung, stops taking clicks, so no known load can be applied. The calibration window's two-line labels, "signal:" over "maps to:" and the live signal over its force in N, don't break onto separate lines. In the big plot, clicking a point shows coordinates padded with stray digits (19.62 comes out longer). The calibration window should block only the windows it was opened from, its labels should show their lines, and plotted points should read as their values.

Today frmLoadCalibrate calls setModal(true). That makes it application-modal, so every other top-level window is blocked while it is up. That includes the simulated apparatus's panel, a window of its own that has nothing to do with the calibration. Blocking the windows it came from is right, since the user must not start another calibration or change settings underneath it. Blocking the panel makes the simulator useless for calibrating.

I'll set the modality to Qt::WindowModal when the dialog has a parent, and fall back to Qt::ApplicationModal when it has none. Window modality blocks the parent chain, so frmLoadCalibrateMain and whatever it was opened from, and leaves unrelated windows alone. Dropping modality altogether would let the user reopen or close the main window mid-calibration. Keeping it application-modal and special-casing the panel would tie the dialog to the simulator. The parentless fallback keeps the old behaviour for any caller that passes no parent.

The line-break problem comes from text written with '\r' as the separator. A Qt label doesn't break on a bare carriage return, so Label5 shows "signal:" and "maps to:" run together. Label5 is a literal, so it simply becomes '\n'. lblSignal gets its text from LiveSignalText. That helper probably still builds "… au\r… N" and may be shared with other code, so I'd rather not change what it returns. Instead I'll pass its result through a line-break conversion, WithLineBreaks from ui/LineBreaks.h, at the point where the label is set. Other places that set multi-line label text from '\r'-separated strings probably need the same treatment and still need a look.

For the plot, the chart series hold single-precision values. ShowPoint receives them widened to double, and formatting that double prints the float's binary error as extra digits. The label should format the value at float precision, giving the shortest text that round-trips, so 19.62f shows as 19.62 and -0.37f as -0.37. Values that arrive as ordinary doubles, like 9.81 and 493.5, must keep printing as they do now. The fix belongs in frmBigPlot's formatting, which I still need to check.

The tests update the existing expectations to '\n': Label5's text, lblSignal containing " au\n", and splitting the live text on '\n' to read the force, which must sit within 0.03 of 4.5 times gravity. A new ShowPoint case feeds double(19.62f) and double(-0.37f) and expects "coordinates (19.62,-0.37)". The negative value checks the sign survives the shorter formatting.

The modality test builds an "owner" widget and an independent "panel" widget, each with one button, and clicks both through QTest::mouseClick on their window handles. Modal blocking happens when window-system events are delivered, and calling the slot directly would skip it. With nothing up, both clicks count. With frmLoadCalibrateMain shown as a child of the owner, the owner's click must be refused and the panel's accepted. That relies on the main window being modal to its parent, which I should confirm. With frmLoadCalibrate open on top, the owner stays blocked and the panel still takes its third click. Both calibration windows are hidden before they are destroyed so the modal stack unwinds cleanly for the tests that follow.